The shared test-support helpers sit in a namespace called `testing` inside our project namespace. Inside `kestrelyn`, that name can clash with GoogleTest's top-level `::testing`. `read_file` also lives with the daemon-process helpers, though it is a general file utility. Give the helpers a non-clashing namespace and put `read_file` with the temp-directory support.

Right now this test, and the other suites, pull `DaemonProcess`, `LoopbackHttp`, `read_file`, `TempDir` and `wait_for_discovery_text` from `kestrelyn::testing`. Any code inside `kestrelyn` that writes an unqualified `testing::` probably finds our namespace rather than GoogleTest's, which invites confusing lookup errors. I'm renaming the namespace to `kestrelyn::test` rather than adding `::` qualifiers at each gtest use; a rename fixes the cause once, while qualifiers would have to be remembered forever. `read_file` is not daemon-specific. Its declaration and definition come out of the daemon-process support files, and `DaemonProcess::stderr_text` keeps using it by including `tests/support/temp_dir.hpp`.

In this file, only the using-declarations and the qualified `wait_for_discovery_text` call change. Every other suite that names the old namespace needs the same edit, whether through using-declarations or a fully qualified `TempDir`. I also need to confirm that `read_file` is really declared in the temp-dir header now and that this file reaches it through its includes. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.